Requests can be sent without saying how much body to keep, and then the default is unbounded. Every get and post caller should have to state its own body limit. Streaming GETs keep nothing, so callers should not pass options that only pretend to apply to them.

Today RequestOptions defaults max_body to the largest size_t, and get and post default their options to {}. A caller who forgets the limit gets an unbounded buffer without noticing. I'm making RequestOptions' constructor explicit, taking the byte limit, and dropping the default arguments so that get and post need an options object. get_streaming takes a RequestOptions too, but its header comment already says that max_body and overflow do not apply: the body goes to the callbacks. The only field it actually uses is the headers. So I'm changing its signature to take a vector of HttpHeader, defaulting to empty, and building RequestOptions(0) inside. That signals that nothing is kept. I'd rather do that than ask every streaming caller to invent a meaningless limit.

I need to check that the streaming path in perform never applies max_body once ex.stream is set. Otherwise a limit of 0 could cut the stream short. Every call site of get, post and get_streaming needs updating, and the TLS tests now pass a shared kAnyBody. A test should pin down that get_streaming still delivers the full body to the callbacks and that the caller's headers reach the server.